Clients have no way to learn that the server has started serving a newer state of the file. They can only poll pages and compare validators. Live-event clients on /api/v1/events need to be told each time a state is taken over for serving. That should be the served, warmed state, not merely the latest one read.

Today ServedSnapshot::current() and run() assign served_ in three places. The first is the direct swap when there is nothing to warm from or the served state must not be shown any longer. The second is the fallback when pending_ has waited past options_.hold. The third is the warming thread installing warmed pages and taking over the target. Nothing outside learns that the served state changed. I want an optional on_served callback in Options, and I route all three assignments through one private serve() helper so that no path is missed. All three call sites run with mutex_ held. The callback therefore has to return at once and must never call back into ServedSnapshot, and the header comment has to say so.

I could publish from the handler whenever current() returns something new. That would miss swaps done by run() until the next request arrived, so I hook the assignment itself instead. serve() may pass a null snapshot, because latest can be empty; the consumer in PageService checks for that before publishing. A test should pin down that each of the three paths fires the callback once, with the snapshot now served.